The window's open, save and close commands do nothing yet. Open does not load files, Save and Save As never write, and closing a modified tab drops it without asking. The window should open local files and web addresses into tabs, save properly, and ask before discarding unsaved changes. Otherwise users lose work and cannot load documents.

Right now the document operations are empty stubs. open_startup_target and openfile do nothing, savefile and saveas return false, and confirm_close_document always returns true, so a modified tab closes without a prompt. The same stub file also stubs show_statistics and choose_working_directory, which have to be implemented alongside the rest. I want shared entry points under the menu commands. open_path opens a file, creating it when missing, or selects its existing tab. It throws document_error or an encoding error and adds no tab on failure. open_url fetches an address into a new tab and throws fetch_error or url_error. open_paths handles the Open dialog's files in order and reports each error on its own, so one bad file does not stop the others. savefile and saveas both go through save_document with a force_save_as flag. Fetch time limits and raw-address hosts become members so tests can shorten the one and point the other at loopback.

Tests need to pin down the prompt. The existing tab-closing test now has to answer the discard dialog with wxNO through wxTEST_DIALOG, which checks that a modified tab asks before it closes. Further tests should check that a failed open adds no tab, that a second open of the same file selects its existing tab, and that URL fetches time out under shortened limits.